The remaining-list screen decides for itself which places the admission-ticket list (type 2) and the stamp list (type 3) name. Tests and other code cannot check that the list and the badge totals agree on the same places. A badge could then read as incomplete while the list names nothing, or the other way round. The header should offer a way to ask whether a given place belongs on each list.

Today CollectPlaces decides membership inline. For type 2 it keeps places whose stationClass is 1 to 4 and that are listed stations or listed other places. For type 3 it keeps places whose stampClass is 1 or 2. The upper bounds 1060 and 1070 are bare literals. Nothing outside can ask the same question. Meanwhile the badge totals come from elsewhere, probably from SellsAdmissionTicket and HasStamp in money.h, so the two rule sets can drift apart. I'll declare two predicates in this header: ListsAdmissionTicketOf and ListsStampOf, each taking a place and a StationRecord. I'll forward-declare StationRecord so the header doesn't pull in the data types. The range checks go into the predicates, the conditions switch to SellsAdmissionTicket and HasStamp, and CollectPlaces calls the predicates. I keep the loop bounds as named constants.

A parameterized demo test should mark every listed place collected and expect the badge to be done. Then it clears the last listed place and expects exactly one remaining. It also expects the panel to name that station. Place 0 and any place past the bound must not count.